The ad-fault tests sometimes report the wrong set of requested paths. They assume the sentinel request is the last line the server logged, but a late request can be logged after it. Collect all paths requested since the given point, up to the sentinel, whatever arrives afterwards.

Right now `pathsRequested` fires a sentinel GET, then waits until the last entry in `server.requests()` starts with "GET " plus `SentinelPath`. It then takes the lines from `from` onward and drops the final one, assuming that one is the sentinel. Both steps depend on the sentinel being strictly last. If another request, say a retry or a slow connection from the code under test, is logged after the sentinel, the wait can time out. Or, if the sentinel was last when checked but more lines appear before `requests()` is read again, the wrong line gets dropped and the sentinel path leaks into the result.

I'll change the wait so it succeeds once the sentinel appears anywhere in the lines from `from` onward. While building the list, I'll parse each path and stop at the first one equal to `SentinelPath`, so the cut no longer depends on position. Requests logged after the sentinel are simply ignored. A test should check that a request logged after the sentinel neither appears in the returned paths nor makes the call fail.